Saving read-in tickets as a series is careless with files that already exist. With a name like "Mai", the window writes numbered files (Mai-1.qtk, Mai-2.qtk, …) and replaces any older ones of those names without asking. Higher-numbered files left over from an older, longer series stay in the folder unmentioned and later look like part of the new series. The player should be asked once before any existing file in the new series is replaced, and "Nein" or "Abbrechen" should leave every file as it was. The player should also be told which files from an older series remain beside the new one. The chosen name itself is never written, so it should never be asked about.

Saving read-in text as tickets produces a series of numbered files derived from the name picked in the save dialog. That name is only the stem: even a single ticket saved as "Mai.qtk" goes to Mai-1.qtk. A file called Mai.qtk is never touched. My understanding is that the writer puts the numbered files down and silently replaces whatever is there. Any confirmation the file dialog gives probably concerns the typed name, which is exactly the file that is not written. So the player is asked about the wrong file, or about none at all, and an older Mai-1.qtk is lost. The single-ticket test in the other suite shows the same principle: the question must name the file really written, Schein.qtk, not "Schein".

The question has to come from the series save itself, once the names it will write are known and before anything is written. I want one question for the whole series, not one per file. It should name the range of existing files, first … last, as in "Mai-1.qtk … Mai-2.qtk gibt es schon. Ersetzen?". If files numbered past the new series exist, a second paragraph says that they stay beside the new series. The wording is "bleibt" for one such file and "bleiben" for several, with the name or range given the same way. Both "Nein" and "Abbrechen" stop the save and leave every file as before. "Ja" writes the series. In the test, Mai-2.qtk then holds only the seventh line, while Mai.qtk and Mai-3.qtk keep their old bytes.

Leftover files beyond the series are not deleted. I don't want to guess whether Mai-3.qtk belongs to an older series or is something the player wants to keep, so mentioning it is the cautious choice. When nothing is being replaced but such leftovers exist, there is no question to attach the note to. In that case the save goes ahead, and afterwards an information message (not a question) says which files remain. The message text drops the "Ersetzen?" part.

For edge cases, I need the exact count of messages. Each attempt asks exactly once, so three attempts give three messages, and the later save adds only the information message. Another case is when the replaced files are only part of the series: after Mai-1.qtk is removed, a one-ticket save writes Mai-1.qtk with no question, and Mai-2.qtk … Mai-3.qtk are reported. The existing failed-write test now finds an older Mai-1.qtk, so it has to answer "Ja" before the write of Mai-3.qtk fails. Its point still holds: after a failure, every file, including the replaced Mai-1.qtk, is as it was before the save. That means the all-or-nothing rollback must still cover files the player agreed to replace.

The scripted dialogs need a queued answer for the question, and for the scripts this file uses, the order is file name first, then answer. I should check whether other callers of the series save assume no question is asked and now need an answer queued.

The new test saves seven lines as "Mai" over Mai.qtk, Mai-1.qtk … Mai-3.qtk. It checks the question text after "Nein" and after "Abbrechen" and that every file is untouched both times. It then answers "Ja" and checks the bytes of Mai-2.qtk and that Mai.qtk and Mai-3.qtk are unchanged. Finally, with Mai-1.qtk removed, it saves one line and checks the information message in its plural form and the contents of Mai-1.qtk.